The "dntbases run" tool and the script host tests each keep their own copy of the same script call: no arguments, every result turned into text the way tostring would. Both should share one call that ships with the script host, so the two copies stop drifting.

Right now the test helpers define a ToStringCall that takes an optional result count defaulting to LUA_MULTRET. The dntbases run tool has PrintResults, which does the same work but stores its output in `lines`. Both record the stack top minus one as the base before the call. Afterwards they take every slot above the base, run luaL_tolstring on it, and pop. I'll move one version into the script host header as a final ScriptCall that has a public `results` vector, with the bodies in the host source file, so the tool no longer needs lua.hpp. The result-count parameter goes away. As far as I know every caller passed nothing and got LUA_MULTRET, but I still need to check the other users of the test helper.

The dntbases run tool should print `call.results`. The discovery-stage test should use the host's class in place of the one in `testing::`. I'll also tighten FromState. It currently casts whatever lua_touserdata returns from the "DntEngine" registry field. If a script reaches the registry through the debug library and puts some other value there, that cast goes wrong. Accepting only a light userdata, and returning null in every other case, makes the header comment "or null" true. Callers of FromState probably need a look to confirm they handle null. A test should pin down that a call whose entry returns several values yields one string per value, each as tostring gives it.